The window code still asks the string table for its texts by bare number, such as T(36), T(37) or T(83). A few texts use named integer constants instead, but those are only aliases for the numbers. Nobody reading the code can tell which message a call shows without looking up the table, and a mistyped number compiles silently. The string table already names every entry. The wanted result is that every lookup in the UI names its text, and that the temporary number-based readers go away.

Right now T(int n) in the shared UI helper header wraps text::Text(n). That function exists only as a transitional reader by number, alongside Entry(int) and a set of kText… integer constants. Its comment says the number readers stay until the window code names its texts. Because the function Text hides the enumeration's name, code in the text unit has to write `enum Text`. In this file, CodeWord passes 36 through 40 for the word prompt and the length errors, plus kTextWordNotShowable and kTextWordNotPrintable. ChooseLanguage passes 83 and 84 for the relaunch notice.

My plan is to change T to take the Text enumeration and call text::Entry(name). A `using text::Text` in the ui namespace lets callers write Text::WordPrompt and so on. I won't add a second overload next to the int one, because then bare numbers would keep compiling. Removing T(int) means the compiler flags every leftover call. That is also why the number readers Text(int) and Entry(int) and the kText… constants get deleted together, which lets plain `Text` name the type again. The other UI sources need the same conversion: the file commands, the change-level dialog, start-up, printing, and LimitMessage, whose local variable changes from int to Text.

The main risk is mapping a number to the wrong name. Here 37 serves both as the prompt title and as the title of the later failure messages, so all three uses have to become WordTitle. A test should check that each named entry resolves to the same German and English strings that the old numbers did. For example, T(Text::WordNotPrintable) should still accept its position argument through .arg.